The chart tests and a few source comments still point at the statistics boxes by bare index (box 19 for the point count, box 24 for the file name). They also use names like "Text24", "Check12" and "MenuCommandCode 15" that mean nothing to a reader today. Please make the tests and comments say which box or operation they mean, so that a change to the panel layout cannot quietly break them. While in the cursor/scroll tests, fold the check that short, leftward and press-less drags zoom nothing into the drag-zoom test, so all drag-zoom rules sit in one place.

Several tests read `chart_->scene.StatBox[19].Caption` to check the number of points shown and `StatBox[24]` to check the file name on disk. Nothing in those lines says what 19 or 24 is. The only clue is in comments such as "Text24 is the file-name box" in the layout code. `ShowReadOut` explains the spectrum case in terms of "MenuCommandCode 15", and the `LoadWindow` comment speaks of the row "Check12" leaves empty. I'll use named constants, `kPointCountBox` and `kFileNameBox`, at every test site that means those boxes. I'll also reword the comments to describe what the thing is: the last box holds the file name, the lock-points box leaves a row empty, and the file stays in view after its opening operation ended. The statistics-panel comment moves out of the anonymous namespace so it sits with `LayOutStatistics`. The `ChartFrameTest` loop over boxes 1..23 stays numeric, because it covers a range and not a single named box. The constants probably belong next to the panel layout; I still need to check where the chart code defines them.

In the cursor/scroll tests, `ShortOrLeftwardDragsZoomNothing` is separate from `DragZoomSearchesColumnsWithPoints`, yet both describe the same rule about when a drag zooms. I'll merge them into one test and put the negative cases first. For each of three targets it presses at column 50 (except in the third case) and releases, then expects `Shown()` to stay at (1, 1000). The three targets are 100 pixels to the right, column 20 to the left, and a release at column 150 with no press of its own. A sentinel of -1 marks the press-less case. The press and release go straight through `PlotMouseDown`/`PlotMouseUp` with no move in between. Checking `Shown()` instead of only `DispEndPoint` catches a change to the start of the window as well.

After those cases the existing long-drag check runs unchanged. It still pins down that the zoom searches outward to columns with points and redistributes the window.